The "today" that the birth-header, name-analysis and chart-report functions receive is a home-made CivilDate. Everywhere else, birth dates are already handled as standard calendar days. So every caller and every test builds a CivilDate just to pass the current day, and comparing "born later than today" depends on that struct's own ordering. I want the current date to be passed as a standard year/month/day value throughout: from the function that reads the system clock, through the analysis and chart entry points, to the tests. The age and "not yet born" rules must stay exactly as they are now.

Today returns a CivilDate built from localtime_r. MakeBirthHeader, AnalyseName and PrintChart all take it as a const CivilDate&. Inside, MakeBirthHeader (for AgeText) and the chart's HeaderLines convert the birth back into a CivilDate with b.year(), b.month() and b.day_of_month(). Then they compare date > today and subtract today.year - birth.year. Meanwhile the Birth already carries b.day(), which I can turn directly into a std::chrono::year_month_day. The CivilDate round trip exists only because "today" has the wrong type.

I'll make std::chrono::year_month_day the type of "today". It is a small value type, so I pass it by value rather than by const reference. Today becomes year{tm_year + 1900} / (tm_mon + 1) / tm_mday. AgeText takes two year_month_day values. The birth is year_month_day{b.day()}, and the ordering comes from chrono's own comparison. The age becomes the difference of static_cast<int> of the two year() values. The chart's HeaderLines does the same, but it keeps its local CivilDate, because the printed birth line still formats date.year, date.month and date.day. Only the comparison and the age move to chrono there. Rewriting the printed line is out of scope.

The edge cases are the ones the tests already name. A birth on the same day as today gives age 0, not "not yet born", so the comparison must stay strict (>). A birth one day later in the same year gives "not yet born". A birth in a later year gives "not yet born" regardless of the year difference. A lunar birth is compared as its Gregorian day: 农历2030-1-1 falls on 2030-02-03, so 2030-02-02 still says not born and 2030-02-03 says 0. The age itself stays a plain difference of years, so a 1980-12-31 birth is 30 on 2010-06-01.

Beyond this test file, the declarations in the headers for MakeBirthHeader and AnalyseName change, and so does PrintChart's signature. The window test still keeps a CivilDate g_today, so its FixedToday needs to convert through EncodeDate into a year_month_day. The chart test's kToday and its literal dates switch to 2024y / 6 / 1 style. Any other caller of Today or of these functions probably needs a look too.

In this test file, k2010 becomes year{2010}/6/1, and HeaderLines takes a year_month_day default. The Case table holds year_month_day values, and the cases equal to 2010-06-01 reuse k2010. The expectations themselves do not change. The tests should pin the strict-greater boundary (same day is 0, next day is not born), the cross-year case, and the lunar conversion happening before the comparison.